Decoding the base URL of Keiyoushi source metadata fails with its own ad hoc "invalid URL" message. Other record URL fields report "Invalid URL string." This field should give that same failure text and path, so errors read alike across records and tests can rely on them.

Right now KeiyoushiSourceMetadata::fromJSON reads field["baseURL"] by hand. It calls URL::parse on the string and calls fail("invalid URL") when the parse returns nothing. It then dereferences the optional. MihonManifestDraft::fromJSON does the same for its optional baseURL. Both messages drift from the wording used elsewhere. I'll move both onto the shared helpers in contract/RecordCoding.h: recordcoding::decodeURL for the required field, and decodeOptionalURL(field, "baseURL") for the draft's optional one. Going through a helper, rather than just changing the literal in each place, keeps a single source for the text. The helper hands back a URL by value, so the construction moves baseURL directly and no longer dereferences it.

Tests should pin down the exact description. For metadata with "https://s example.org" it should be "JSON decoding failed at baseURL: Invalid URL string.". For the analysis model the path should be nested as manifestDraft.baseURL. The optional case probably still needs a check that an absent key leaves the field empty.